The loader tests carry their own hand-written reference for the load filter: a small UTF-8 decoder plus the line-break rule, kept inside the test file. Other tests now need plain reference versions of the same kind, for example a simple mask matcher to check scan masks against. The reference for the load filter should live in one shared place that any test can use, so it is not copied between files. The loader tests must keep checking exactly the same behaviour as today.

Today `ReferenceFilter` sits in the anonymous namespace of this test file and is the oracle for the loader's filter. It decodes UTF-8 by hand. It keeps ASCII bytes of 32 and above, plus 9, 10, 11 and 13. It keeps a multibyte sequence only if it is well formed, not overlong, not a surrogate, at most 0x10FFFF, at least 0xA0, and not U+2028 or U+2029. Anything else becomes '?' and sets `replaced`. It skips a whole valid sequence that is below 0xA0 or is U+2028 or U+2029, or a single byte when the sequence is malformed, overlong, a surrogate, above 0x10FFFF or cut short. Last, it turns CR and CRLF into "\n". None of this is tied to the loader tests. The scan mask test I'm adding needs a plain matcher as its own oracle, so I want one shared reference header under the common test folder, in a `qbref` namespace, that holds both.

I'll move the body into that header as `qbref::LoadFilter`, unchanged. In this file I'll keep `ReferenceFilter` as a one-line wrapper that calls it. That way the existing tests that call `ReferenceFilter` stay as they are, and I don't have to rename every call in the file. The move has to be exact, including the `least[]` table for overlong checks, the rule that a truncated sequence at the end advances by one byte, and the handling of a CR right before an LF. A small difference in any of these would quietly change what the loader tests check.

The new header has to build from both test targets, so the include path "tests/common/textreference.h" needs a look in the build setup. It probably has to be added to the test sources or include directories as well. To confirm the move, the loader tests should pass exactly as before with the wrapper in place. The scan mask test then gives the shared header a second user.